On an RTU line with two or more controllers, a request that waits for the pause between frames goes out when that pause ends, even if bytes arrived during it, such as a late reply or line noise. The next frame can then collide with traffic still on the wire. A waiting request should go out only after the line has been quiet long enough since the last bytes. The monitor's test rig has to keep working with this rule. Existing tests that simply deliver a reply or a time-out must still pass. Tests also need a way to make bytes arrive while a request is still waiting.

Today the rig's Deliver puts the bytes into the fake line and fires TriggerAvailMsg at the engine. TimeOut fires TriggerTimerMsg with the reply timer handle. Both rigs build the engine from state, settings, line, gap, view and hooks. In the engine, SendFrame starts the gap timer for RTU when at least two slots run. GapElapsed then transmits unless the port closed or the slot stopped. Nothing checks whether the line was quiet during the wait.

The engine is about to judge quietness by time. It needs a clock to tell how long it has been since bytes last came in, and the line interface gains Unread() for bytes the port holds but no trigger has handed over yet. So both rigs must give the engine a clock. I'll put a fake clock in the shared parts, declared ahead of the line, so it exists before either rig's engine is built. The fake line probably needs an Unread() answer as well, and that still needs a look.

The main consequence for tests is subtle. Many tests deliver a reply right after a request is queued. If the request is still waiting for the gap, those reply bytes now count as stray traffic. They restart the wait, and the request never goes out in the way the test expects. I could edit every such test to fire the gap first, but that adds noise to dozens of cases that have nothing to do with the gap. Instead Deliver and TimeOut will first settle the line: while the fake gap runs, they clear its running flag, advance the clock by the gap's length, and call GapElapsed. This runs as a loop because GapElapsed may start the gap again when the line was not quiet long enough. Clearing the flag before the call lets a restart show. Advancing the clock each time means the engine sees the time pass, so the loop makes progress and does not spin.

Tests about traffic during the wait still need the old behaviour. So the rig keeps a separate path that hands bytes over at once without settling, plus an explicit way to settle. Both rigs forward these to the request engine, as they already do for Deliver and TimeOut. The gap test will use the immediate path for its garbage and for the frame that arrives while the next request waits. Otherwise settling first would send the request and change what the test checks.

There are edge cases to keep in mind. Settle is a no-op when no gap runs, so ASCII tests and single-slot RTU tests are unaffected. A port closed during the wait should stop the gap, so settling then does nothing. The loop relies on the engine eventually either sending or stopping the gap. An engine that keeps restarting the gap without regard to the clock would hang the tests, which is a loud failure rather than a silent one.

The gap test should pin this down. Stray bytes arrive while a request waits, then the clock advances by the gap and GapElapsed fires. Nothing is sent yet, and the gap restarts with at least 500 ms. After settling, exactly one frame goes out, the request is outstanding, and the reply timer is armed with 10 ticks. A reply arriving as stray bytes must not send the next request early, and closing the port must still drop a waiting request.